The marker program that end-to-end tests use as an item's target records its command line, current folder and show command. It does not record how its STARTUPINFO flags were set. Tests of the new shell launch path need to check those flags, for example that STARTF_USESHOWWINDOW was set. The marker should log the flags as well.

Today marker.exe appends one UTF-8 line per start. The line holds GetCommandLineW, a tab, the current directory, a tab, and the show command, which is -1 when the starter set no STARTF_USESHOWWINDOW. The show command alone cannot tell what other flags came along. I already read STARTUPINFO to get the show command, so the cheapest fix is to write startup.dwFlags in decimal as a fourth, tab-separated field at the end of the line. I also update the header comment to describe the new format.

Putting the field last fits the log reader. It splits from the right because an argument may contain a tab. The reader then needs one more rfind to find the flags tab before the show tab, and it has to check for npos and position 0 there too. The show command then parses only the text between the two tabs. On the reader side, MarkerRecord gets a startFlags field. Older three-field lines no longer fit the new layout. A test should check that a minimized start records STARTF_USESHOWWINDOW. The reader test's sample lines need a flags column, and a line cut off at the end should still be skipped.